When a quoted-printable text attachment is followed by another part, the recipient's decoded file gains one line end it never had. That is because the line end before the next boundary is read as file content. Every attached text file should decode byte-for-byte as it was on disk, whether it comes last or not.

In MessageText each attachment is a MIME part. For text types, the file goes through QuotedPrintable and is appended with AppendContent, and the next part's boundary follows. Per RFC 2046 section 5.1.1, only the CRLF directly before a boundary line belongs to the boundary. Judging by the expected output, a non-final part has two line ends before the next boundary, so the first is taken as content. A file "A" therefore decodes as "A\r\n". For the last part there is only one line end before the closing boundary, and it is the boundary's, so nothing changes there.

I could drop the extra CRLF, but the blank-line spacing between parts is probably pinned elsewhere. The lighter route is to append "=" to the content when another part follows. That turns the first line end into a quoted-printable soft line break and leaves the spacing alone. For this I need the index, so the loop iterates by position. It also works when the file ends in CRLF: the result is "B\r\n=\r\n\r\n". A test should cover three text files, with the first and middle ones ending in "=" and the last one not.